Importing a goods file from the main window writes the file's goods into the staging table as soon as the file is read, before the user decides anything. Cancelling the dialog therefore leaves those goods staged. A database failure part-way through leaves a partial set staged, and the dialog then shows only the rows written so far. An import made elsewhere while the dialog is open can also disturb what it shows. Reading the file should not touch the database. The dialog should show every good the file holds. Saving should either write all of them or change nothing, keep the dialog open on failure, and name the database file in the error.

Today `LoadGoodsFile` takes the database and stages each parsed row into `ls_qyspbm` as it goes. It clears the table first, so a load of two goods over one old row leaves two rows. If the staging table refuses a row, the load stops there: `rows` holds only what was staged and `stagingError` is set. The goods window test shows the result. With a trigger refusing the row named 坏, the dialog opens with 2 rows, not 3, and 好 stays staged. Save then calls `MergeStaging` on whatever happens to be in the table, and Cancel leaves one staged row behind.

The cause is that staging is tied to reading. The table is really the input to the merge, but it fills up at a moment when the user may still back out. It also fills one row at a time, outside any transaction covering the merge. Anything else that writes `ls_qyspbm` while the dialog is open changes what the later merge sees. Each step is separate, so a failure in any of them leaves the database in a half state.

I could keep staging at load time and just wrap `StageAll` in a transaction, but the dialog would still not own its rows, and Cancel would still leave them staged. Instead I make loading purely file parsing, so `LoadGoodsFile` takes only a path. The dialog keeps the parsed goods in memory. One database call, `ImportGoods(goods, overwrite)`, then clears the staging table, stages those goods and merges them in one transaction. The `ClearStaging`/`StageAll`/`MergeStaging` sequence collapses into that call. The `stagingError` path in the load result and its reporting go away, because loading can no longer fail on the database. The file outcomes stay as they are: rejected, unreadable, and a line with more than 17 fields cutting the load short with its error.

On save failure, the dialog must stay open so the user can retry or cancel. Exactly one error should show, with no success message, and both `qyspbm` and `ls_qyspbm` must be untouched. The connection must stay usable afterwards, so no transaction can be left open. The error text should name the database file with native separators and end with the database's own message. Concurrency matters too. If another connection imports a good while the dialog is open, the save must merge the dialog's own goods and keep the other import's rows in the catalogue. After that, the staging table holds the last import's goods, since each import replaces what was staged.

Callers need updating: the window's import handler, the dialog's save button, and the goods commands. `ReportGoodsFileLoad` no longer has a staging error to show. The database tests move to `ImportGoods`, and the merge cases now check that staging ends up holding exactly the imported goods. A failure test should cover both a refusal while staging and one while merging, and show that neither table changes.

In the window tests I pin down the following. Cancel leaves `ls_qyspbm` empty. The failing file opens with all 3 rows, and the dialog is still visible after Save. A single error contains the native database path and ends in "\ndisk I/O error.", no message is shown, and both tables are empty. A concurrent import of 尺子 during the dialog ends up listed alongside 钢笔, and 钢笔 keeps its catalogue code 1060101.